Several free functions and member functions in the drives, core and job code still use capitalised names such as OnEngineDone, WaitForEngineIdle, MakeErrorLogName, BurnProgress::BurnAndWait, DeleteFile and DiscTypeName. Most calls around them are lowerCamelCase, for example run.startStep(), engine.finishOperation() and context.setTempFolder(). This mix makes the code harder to read and guess at, and new code keeps picking whichever style it sees nearby. The functions involved here should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The engine and action code calls functions under two naming styles. In the engine callback and burn tests, drives::OnEngineDone, OnEngineFileError, WaitForOperationDone, StartEraseDisc, WaitForEngineIdle, MakeErrorLogName and DriveErrorText, along with core::SetContextPath and progress.BurnAndWait, sit next to lowerCamelCase calls such as run.startStep(), run.token(), engine.finishOperation() and pump.passes(). The same mix shows up in the implementation files. BurnProgress::StartBurn calls MakeErrorLogName and FileErrorLogLength, and MakeErrorLogName calls core::DeleteFile. EraseAction has StartErase, RunErase, EraseDiscs and EraseLoadedDiscs. Elsewhere there are DiscTypeName, job::DiscLabel, LayoutDiscRows, SaveVerifyReport, PromptLoadDisc, EnsureDriveReady and core::FormatByteSize. There is no bug here. The problem is inconsistency, and it keeps growing because new code copies whatever it sits beside.

The fix is a straight rename of each of these functions to lowerCamelCase, applied at the declaration, the definition and every call site in one pass. I could instead add lowerCamelCase aliases or forwarding wrappers and phase out the old names later. That would leave two names for the same thing and make the inconsistency worse for a while, so a single clean rename is better. Every caller lives inside the project, so nothing outside depends on the old spellings.

I scope the rename by function rather than by file. In the call sites I'm touching, some PascalCase functions stay as they are for now: DiscCapacityLabel, IsDiscWritable, IsDiscBlank and DiscPass. They can get their own pass later. I'm also leaving data members like EngineErrorLogPath, EngineErrorLogStart, BurnPhase, ImageBlocks and fields like p.IndexOnDisc untouched. They are not functions, and renaming them belongs to a separate decision about member naming.

A few details need care. onEngineDone and onEngineFileError are not only called directly. They are also passed as function pointers to s_.engine.burn inside startBurn, and those arguments have to follow the rename. The callbacks keep their logic. The result is still masked so only the low 16 bits count, and a token of 0 is still ignored when no run matches it. The burn start result is still masked with 0xFFFF. makeErrorLogName keeps building the stem from tempFolder, the prefix, "Log" and the date parts, and keeps trying up to kLogNameTries alternatives. Only the name of the helper it calls changes, to core::deleteFile. In the tests, the ErrorLogName fixture's make() helper and its constructor's setContextPath call both change spelling.

Beyond this test file, the header declarations for all the renamed functions probably need the same update, along with any other callers across drives, core and job. I still need to search the whole tree for each old name so nothing is missed, including call sites in UI glue code. Searching is more reliable than counting on the compiler to catch everything, because a stray old name could survive under a macro or inside a comment.

The tests need no new assertions, because behaviour is the same. What they should pin down is that the renamed entry points still produce the same observable results. The callback test still has to see waitForOperationDone return 1 and record two file errors. The erase test still expects the exact EraseDisc call log, four GetState polls, four pump passes and a wait of 3 * kEngineWaitSlice. The error log test still expects "VORK_ErrorLog20241223.txt" for 2024-12-23. The paced burn test still expects the stop captions and "Aborted by user." from driveErrorText. If these tests build and pass unchanged apart from the spelling, the rename is complete and has changed no behaviour.